Sprite sheets built from untrusted or sloppy data can produce frames that make no sense. A grid step near the top of the int range, combined with spacing, should cut no frames, not wrap around. Explicit frames in a sheet file should be dropped when they leave the image, including by an edge that lies beyond the int range. An image that is empty or missing should give no frames. A frame count above one frame per pixel of the image should yield nothing. Mirrored frames, with a negative width, that stay within the image, even touching its edge, must keep working. Loading should never produce boxes outside the texture.

The sprite sheet is built in two ways. The grid cutter takes a width, a step, a spacing and a mirror flag. The file loader reads IMAGE_NAME, NUM_FRAMES and FRAME_n entries of four pixel numbers, skips entries that lack four numbers, and turns the rest into normalised boxes. The tests already pin down that a zero step cuts nothing and that a spacing which cancels the frame cuts nothing. Beyond that, the file path covers a missing image, a negative count, an entry lacking four numbers, a malformed number, and a frame that sits exactly on the image's far corner (64,32,64,32 on the 128 by 64 test image, giving 1.0,1.0).

The likely weak spots are arithmetic on pixel values read straight from the file. The grid cutter probably adds step and spacing, and an INT_MAX step plus 1 would overflow. For explicit frames, x plus width, or y plus height, can overflow in the same way. 2147483647 plus 2147483647 is one such case. A frame can also stick out past the image or start at a negative coordinate. Nothing I know of rejects such frames, so they would turn into boxes outside 0 to 1. NUM_FRAMES is also used as a loop bound, and a huge count means reading a huge number of keys for no reason.

I want the rule to be "both edges of the frame lie within the image." I do not want to just require a positive width, because a negative width is how a frame is mirrored, and that has to keep working. So I compute both edges in a wider type, or check before adding. Then I take the low and high edge on each axis and require both to lie inside the image, with the far edge equal to the image size counting as inside. For the grid, I compare the combined step against the image width without overflowing, or do the sum wide, and cut nothing when it does not fit. Clamping an off-image frame is the wrong choice, because it would quietly change what the artist asked for. Dropping the frame matches how malformed entries are already skipped.

The frame count gets a ceiling of one frame per pixel, width times height. A count above that gives no frames. That also covers an empty image, whose ceiling is zero. The test only proves that NUM_FRAMES 8193 with a FRAME_8192 entry gives zero frames. That fits either refusing the sheet or never reading past the ceiling, and I still need to pick one. Refusing outright is simplest. The empty image case needs the test fixture to provide an empty.tga, which I still need to check and probably add.

Edge cases to keep straight: a mirrored frame of 16,0,-16,8 spans x from 0 to 16, so it is inside and should give the box 0.125, 0, 0, 0.125, with left and right swapped. A frame ending at x 129 on a 128-wide image is out. A frame starting at y -1 is out. A frame whose far edge passes the int range is out rather than wrapping back inside.

The grid test gains a case with step INT_MAX and spacing 1 that cuts zero frames. The file test gains the mirrored frame as an accepted third frame, and a loop over bad sheets that each expect zero frames. The loop covers a missing image, an empty image, a count past one per pixel, and a sheet whose frames overrun, go negative, or overflow. The existing check that every number is read, and that a malformed one throws even in a skipped entry, must still hold.